The settings window builds its saved-passwords section from the process-wide password keeper singleton. It should use whichever keeper the caller gives it. Today the window cannot be pointed at a particular profile's keeper, and tests cannot give it their own. The wider effort is to stop pulling shared services such as the database and the password keeper from global instances and to pass them in explicitly instead.

Today SettingsWnd::OpenNew receives the preferences, the UserDatabase reference and the effects, and forwards them to the private constructor. The constructor then builds SavedPasswordsSection from PasswordKeeper::Instance(). This is the only hidden global in the window's wiring, because the database already comes in by reference. Elsewhere the app now creates its own PasswordKeeper in RegisterFeatures and hands it through FeatureHooks, so the singleton would probably refer to a different keeper, or to none.

I will add a PasswordKeeper& parameter before Effects to both OpenNew and the constructor, and pass it straight to SavedPasswordsSection. In the header, a forward declaration of PasswordKeeper is enough because it is only taken by reference. I will also add a note that the keeper must outlive the window. The window can outlive its opener, so a reference to a short-lived keeper would dangle. Every caller of OpenNew still needs updating, probably one that has the hooks' keeper in hand. A test should open the window with its own PasswordKeeper and check that the section lists entries from that keeper rather than from any global one.